The switch statements in the parameter stepping code mix two styles. Some case labels put their return statement on the same line, such as the default branches in level_step and value_step and the cases for kinds 1, 26 and 16. Other cases put the body on the next line. The closing namespace comment also has two spaces before the slashes. Please make this code follow the project's formatting style consistently. Behaviour must not change at all.

In level_step and value_step, a few labels carry their statement on the same line: the default in each function, "case 1", "case 26" returning table_step, and "case 16" returning level_step. Elsewhere in the same switches the body already sits on its own indented line, for example the STEP_BIT15 case and the block under cases 17 and 18. The anonymous namespace also closes with two spaces before its trailing comment. Nothing is wrong with how the code runs. The problem is only layout, and it is probably what a formatter run flags, for instance one set to disallow short case labels on a single line and to use one space before trailing comments.

I will move each single-line body onto the line after its label, indented like the other case bodies, and set the namespace comment to one space. Every expression stays exactly as it is: the direction test in case 1, the fall-through groups that end in table_step and level_step, and the final call to linear_step. I will not restructure the switches, because a formatting cleanup should only touch whitespace.

Other files may have the same mismatch, and they probably need the same normalization so a formatter check passes across the whole project. That still needs a look. Because only whitespace changes, no new test is needed. The existing tests for value_step and level_step should keep passing unchanged, and a formatter check on this file should report nothing.